The metrics snapshot cannot take a read-only bridge. To read the dial-attempt count it has to go through a mutable accessor that hands out the whole dialer. Snapshotting should work on a const bridge and should not expose the dialer's internals just to read one counter.

Today TBridge offers Dialer(), a non-const accessor that returns a mutable TDialer&. It is grouped with the parts exposed for the bridge's tests. SnapshotOf uses it only to read Attempts() into Totals.DialAttempts, and that one call is why SnapshotOf takes a non-const TBridge&. Its other calls (SessionRunning, DialledCount, QueuedBytes, Totals and the rest) look like read-only queries. I could add a const overload of Dialer(), but that still leaks the dialer type to callers that only need a count.

Instead I'll add a const DialAttempts() returning int64_t next to ListenerCount and DialledCount, forwarding to FDialer->Attempts(). I'll drop Dialer() and switch SnapshotOf, in both header and source, to a const TBridge&. Anything else that calls Dialer() still needs a look and a port. Attempts() must be callable on the dialer through the const bridge, which I should confirm. A test should check that a snapshot of a const bridge reports the same attempt count the dialer records.